The student-management window reads and writes the current class and student through a global `StudentInfo`, and it reaches the main window through a bundle of hooks. Each benchmark and test then has to reset that global. The window should instead work from a selection that its caller owns. That keeps runs independent and lets each caller set up its own state.

Right now `ClassOfSixty` in the benchmark does two jobs. It builds the store, and it also writes class 1 ("三(2)班", year 2005, term 2) into the global `StudentInfo`. `OpenStudentInformation` then constructs `TForm_bjgl_xsgl` with an empty `TMainWindowHooks{}`, so the form picks the class up from the global. The forms are moving to take a `Selection` reference in place of the hooks. That means the benchmark has to build the same class info locally, put it into a `Selection` with `set`, and pass that selection to the constructor. `ClassOfSixty` should go back to only building the store.

I build the selection once, outside the timed loop. Every iteration then opens the form against the same selection, which is what the global gave it before. If the form changes the selection while it is open, later iterations would see that change, much as they would have with the global. I still need to check that `Selection` lives longer than each form, and that the class fields match the old ones exactly so the benchmark keeps measuring the same work. The tests and the screenshot tool change in the same way. Their hook logs become listeners on `Selection::changed`, and they check `selection->current()` where they used to read the global.